Now that strings are held as UTF-8 rather than CP1251, lowercasing an element's CLASS or ID attribute with CP1251 rules can mangle non-Latin names. Style rules that use such class or id names may then stop matching. Class and id values should fold case correctly for UTF-8 text.

ClassValue and IdValue in TAttributeList lowercase the attribute's StrValue with cp1251::lowerText. IdValue also caches the result in cachedId_ behind idCached_. That made sense when every string was CP1251. Strings are now moving to UTF-8, as the form captions becoming plain literals suggest. Applying single-byte CP1251 tables to UTF-8 bytes is probably wrong: bytes in the high range that CP1251 treats as capital letters can also be parts of UTF-8 multibyte sequences, and rewriting them can corrupt the text. A non-Latin class or id would then no longer match its selector. I switch both accessors to the encoding-aware text::lowerText and leave the caching logic alone.

The important constraint is consistency. Selector parts in SplitElement and the style sort keys go through the same folding function, so attribute values and selectors must use one function or matching quietly fails. The other cp1251 case-folding call sites I can find are moving to the text:: functions too, except that EqualNoCase keeps cp1251::upperLatin for ASCII-only input. I still need to check any remaining ones.

Tests should check three things. First, a Cyrillic class or id written in uppercase matches a lowercase selector. Second, ASCII values still lowercase exactly as before. Third, IdValue returns the same cached string on repeated calls.